Keypad digits and signs (with Num Lock on) type nothing into the plugin's text entries in VST3 hosts. The host sends the character with the key, but the editor sees only the key code. They should type what the host sends, for example "," as the decimal separator in some layouts. They should still be known as keypad keys, so the editor can tell them apart from the main keys.

Today TranslateVst3Key maps the key code to a virtual key and sets the text only in two cases. For the space key it uses " ". When the code maps to nothing, it takes the host's character and derives the virtual key from it. A keypad key has a virtual key of its own, such as 0x65 for Numpad5, so the character the host sends with it is dropped. I could blank the key code and fall back to the character path. But then the editor can no longer tell the keypad from the main keys. So I keep vk and add the text only when the code lies in the keypad range, kVst3KeyNumpad0 through kVst3KeyDivide. I copy the character only when it is at or above 0x20. Return and Escape are outside that range, so their '\r' and 0x1B stay textless.

Tests should check a few cases. Digits, a shifted digit, and Decimal sending '.' in one host and ',' in another all keep their code and gain text. Subtract and Divide behave the same way, Divide with a modifier applied. Reaper, which filters the key out, still gets nothing. Return and Escape gain no text. I'm probably assuming the keypad codes are contiguous in that range, which is worth confirming.